When the answer to a product-information request comes from the backup address and not the main one, the result area looks exactly like a normal answer. The pharmacist and support staff cannot tell that the main server failed and the fallback was used. That matters: the fallback may be slower or out of date, and the main address may need fixing. Each result shown after a backup answer, whether a product line or an error message, should end its label with an extra line reading "(adresse de secours)". Normal answers should look as they do today.

Today afficheResultat walks the lines of the ResultatEchange and passes each one to afficheLigne. afficheLigne builds the designation and price text and shows it with PML_AfficheInfo. If the outcome carries a message, it goes to PML_AfficheErreur inside a piege. Nothing looks at resultat.secours, so an answer from the backup address is shown just like one from the main address. The information exists in the result; it simply never reaches the screen.

I compute the suffix once in afficheResultat: "(adresse de secours)" when secours is set, empty otherwise. I pass it down to afficheLigne as a new parameter that defaults to empty. That way PML_DecodeUneLigneProduit and any other caller keep their current output without edits. The same suffix goes onto the error message. To join the texts I use a small helper, ajouteLigne, in the anonymous namespace. It inserts CR LF only when both texts are non-empty, so normal answers come out byte for byte as before.

I considered adding the marker once at the end of the whole display. I reject that because the last line is the one that stays on screen, so the marker has to ride on every label written. This also keeps the QPointer liveness check between lines as it is now.

The header comments need updating to say that a backup answer ends the label with that line. Tests should check three things:
- A secours result shows each product label and the error message ending with CR LF and "(adresse de secours)".
- A normal result is unchanged.
- An empty message still produces no error call.

Text-zone output escapes CR and LF, so the expected strings there should contain "\r\n".